At a station that shares a rolling-code series with other stations, the operator can't see which series the job uses, which block the station holds, or how many values are left. The main window's production record should show this as one line. At stations without a series, the window should look the same as it does today.

The main window is a QDialog that also implements app::MainView. Under the chip verdict, its record band holds two counter labels, jobCounters_ and todayCounters_. The view interface is getting a pure virtual ShowSeries that takes one line of text, where an empty line means there is no series. Because it is pure virtual, MainWindow has to override it, and so do the console view and the test fake. I'm adding a seriesLine_ QLabel next to the counter labels. It goes in a series rect under todayCounters in the record band, and it starts hidden.

I'm hiding the label rather than leaving it empty, so that stations without a series keep their current window height. When the line appears, the fixed size grows by one line height, and it shrinks back when the line is cleared. The resize only runs when visibility actually changes, which avoids repeated setFixedSize calls. The label also gets a tooltip, because a long line may be cut off. The text update runs on the GUI thread, the same way ShowCounters does. A test should check that the fake and console views keep the last line they were given, and that an empty string clears it.